Acquiring a sample's start cache only requests its load, so a caller that needs the bytes cannot wait for that load or follow its progress. Acquisition should optionally let the caller observe the load it triggers until it finishes, without changing behaviour for callers that don't care.

Today AcquireStartCache on the data source finds the covering cache, calls Acquire with the load type and returns true, or returns false when nothing covers the frame. Start caches are being moved onto the shared PoolObject machinery: loading goes through the engine's BackgroundLoader, idle caches sit with the DynamicObjectPoolManager, and the cache's own status enum gives way to PoolObject's. That machinery already reports status and progress to a listener, so I want the data source to pass a PoolObject::LoadStatusListener through to cache->Acquire rather than invent a separate waiting path.

The listener is an optional final parameter defaulting to nullptr, so existing callers compile unchanged, and the header now includes PoolObject.h for the type. IsStartCacheLoaded must compare against PoolObject::Loaded. When nothing covers the frame the function still returns false and the listener is never touched, which callers need to know. Without an engine the awaited load probably runs in the calling thread. Tests should pin down that the listener sees the final status, that a null listener behaves as before, and that the no-cover case returns false.